The screenshot run only captures some of the windows people actually see. There is no picture of the main window with results from an exFAT image, none of a plain question box, and none of the save dialog. Qt's own texts, such as standard button labels, are probably left untranslated because the run does not set them up the way the program does at start-up. The docs need these pictures, and each should look like the real program: translated buttons, and a file dialog showing an ordinary user folder rather than the build directory.

Today the screenshot test builds one main window over sample.img, filters it, selects a row and saves it, then moves on to the progress window. It never installs Qt's translations. The program itself now does this in main through InstallQtTranslations, so any box or dialog the test grabs would show Qt's built-in English labels. I install the translations at the top of the test, as main does, and keep the returned object alive until the test ends.

The exFAT shot is simple. I make a second MainDialog over the exfat.img test image, give it the same scripted messages and show it. I set the answers to No before calling OnSearch, because the search probably asks a question first, such as whether to scan free clusters. Then I select row 1 and save the window.

Message boxes and file dialogs are modal, so the call that opens one blocks until it closes. I need a helper that arms a timer before that call. When the timer fires, the helper takes QApplication::activeModalWidget, saves it and closes it. A QMessageBox is closed by clicking its No button. The question I show uses MessageButtons::YesNo, so that button exists. Anything else is treated as a QDialog and rejected. That assumes the path asker shows Qt's own widget dialog and not a native one, which I still need to check in QtPathAsker. I give the timer 200 ms so the window is laid out and painted before the grab. One weak spot: the ASSERT_NE on a null modal only leaves the lambda. If no modal appears, the test is marked failed, but nothing closes a window that comes up late.

A file dialog opens in the current folder, so a shot taken as-is would show the build directory. I create a QTemporaryDir holding empty card.img and found.txt, switch the current path to it, ask for a save path, and then restore the previous path so later parts of the test are unaffected. Each QFile is a temporary, so its handle closes right after it is created. The test pins down that each modal actually appears (it asserts a non-null modal widget) and that every image saves. It also shows that the same-message run still completes once the new windows are closed.